The ngspice cross-check for the push-pull pair only covers matched pairs: both sides use the same built-in 807. A pair given a different second tube with --tube-b is never compared against the simulator. Its reported imbalance (the DC average of I1 − I2 that the transformer must carry as magnetising current) and the even harmonics that mismatch produces go unchecked. I want the comparison to handle a mismatched pair too, confirming power, the H2 it creates, H3, H5, THD and the imbalance against ngspice. This matters because the mismatch numbers are exactly what users rely on when pairing unequal valves.

Right now `PairDeck` takes a name, the cathode voltage, the grids' rest voltage and the drive as four positional arguments. It instances both X1 and X2 from the single 807 subcircuit. The ideal centre-tapped transformer is modelled by `Bhalf`, which puts kRaa/4 times (I(Vm1) − I(Vm2)) on the half winding. `Check` writes a library holding only the 807 subcircuit. It compares power to 1e-9, H3 and H5 to 1e-7 and THD to 1e-5 of the program's values. A second tube has no way into it, so a mismatched pair is never exercised.

With unequal tubes, I1 − I2 has a nonzero average. A real transformer winding cannot hold that DC across the load: it flows as magnetising current, and the program reports it as `swing["imbalance"]`. If I leave the deck as it is, `Bhalf` turns that DC into a static offset on both plates, and the simulated operating point drifts away from the one the program solved. So the half-winding voltage has to be driven by I1 − I2 minus the magnetising current. I take that value from the program's own output rather than having the deck find it. That keeps the deck a plain check: if the program got the magnetising current wrong, the AC results and the DC check will disagree with it.

The deck now needs two more inputs, the magnetising current and the second tube's subcircuit name. With six arguments, four of them doubles, a positional call is easy to scramble silently. I'll bundle them into a small input struct with named fields. `Check` gains an optional second `Tube` defaulting to `Builtin807()`. When its name differs from the 807, it saves the tube with `SaveTubeFile` into the test directory, passes it as --tube-b with the path quoted, and appends its subcircuit to the library. X2 always uses `SubcircuitName(second.Name)`, which for a matched pair is just the 807's again. The magnetising value goes in unconditionally and is presumably 0 for a matched pair.

On the checks, H2 joins H3 and H5. A matched pair's H2 is only rounding, though, and a relative tolerance on noise would fail. I'll skip any harmonic below 1e-6 of H1. I'll also check the DC term of the Fourier output against the magnetising current. That term can be zero, so its tolerance is absolute, 1e-9 of H1. I expect `ReadFourier` to keep the DC term's sign, since the imbalance here is negative; that still needs a look. I also want the printed tolerance comment to mention H2.

The mismatched case uses a copy of the 807 renamed "807hot" with its seed perveance raised by 10%, run at fixed bias with --vg -45. The test should pin down more than agreement with ngspice. It should also check that the mismatch is actually visible. The imbalance should be below −1e-3, since the hotter tube sits on the I2 side. H2 should exceed 5e-4. Without those, a silently ignored --tube-b would pass as a matched pair.

Separately, the cathode-bias settling now clamps tried cathode voltages to the range from ground to B+ because a step can overshoot. That probably steadies the cathode-biased cases this suite already runs. The new mismatched test is fixed-bias, so it doesn't depend on it.